The station window still has no alarm sounds, its "alarm memory" and help menu items do nothing, and nobody is told when sound cannot play on the machine. Operators need audible alarms, the stored alarm list and the help document, and the station tests must keep building and checking these paths.

The station is getting a sound timer and a player, plus the menu actions N26Click and N4Click. These depend on four new pure virtuals on StationView:
- alarmRowCount, so the sound timer can tell whether alarms are pending.
- showSoundNote, for when the player cannot play.
- showList, to show Alarm.txt as a list.
- openDocument, to open help.pdf.

The test fake implements StationView, so it stops compiling until it overrides all four. I keep it in its present style, recording into the structures it already has rather than adding new state.

alarmRowCount returns the size of the alarmRows that addAlarmRow fills. That keeps the count consistent with what the station has added. showSoundNote writes into the SystemInfo panel, matching how the real form passes the note to showModemNote, and also records an event. showList and openDocument only record events with their title and path.

Tests should check the following:
- N26Click and N4Click produce those events only when the file exists in the program directory, and nothing otherwise.
- The note appears when the player reports it.
- alarmRowCount follows the number of added alarm rows.